The texture mask and the colored point cloud both compute where points land in the 2D image, but each keeps its own copy of the pose and projection formulas, including the rule that points in the 2D camera's plane land at -1 and stay black. The copies can drift apart and break the bit-for-bit match with projectedColor. The colored cloud also blends every half-step for a case that is rare. I want one shared definition used by both clouds, no loss of speed, and a test showing that points grazing the 2D camera's plane come out black in both.

Right now maskSteps works out camera coordinates through its own cameraCoordinate. For each half it runs the pose row as a chain of Mul and Add: r[n][0]·x, then plus r[n][1]·y, then plus r[n][2]·z, then plus t[n]. It then rounds the result, with an SSE4-specific path. After that it divides in doubles to get u and v for both halves. It builds an inCameraPlane mask per half, checks them with a single AllFalse per step, and only on the rare in-plane step blends -1 in. Last, it joins the halves into floats for batch.add. The colored cloud calls project once per half. project repeats the same row lambda and always blends with IfThenElse, and the caller joins the floats. So the formulas live in two places, and so does the in-plane rule, the test that |zc| is at most kZeroTolerance.

The trouble is duplication more than a bug. Both paths have to match projectedColor exactly, and any edit to one copy can quietly break the other. The colored path also pays a blend on every half, though the mask path already shows that one branch per step is enough. While I'm in this area I'll also fix batch.add: it stores its five vectors by looping over an initializer list, which copies them through the stack, so I'll write five plain stores at fixed offsets of kValueStride.

My plan is two shared helpers next to Projection. The first is a row helper that applies pose row n to one half. It keeps the same order of products and sums, so the bits are unchanged. The second is a landing helper. It takes the two halves of xc, yc and zc, does the division and offset in doubles, applies the in-plane test once per step as maskSteps does now, and returns joined FloatVecs. cameraCoordinate stays in the mask code because it also rounds the coordinate, which the colored path does not. It will call the row helper for both halves instead of repeating the arithmetic. project will probably take the whole Points and run both halves through the same helpers. Then the colored call site just hands u and v to batch.add. I could have kept a per-half project and reused it in maskSteps, but that keeps the per-half blend and the join at every caller, which is the part I want to get rid of. With the code moved out, maskSteps no longer needs its DoubleTag or its outside constant, and inCameraPlane can go.

Edge cases: the comparison must stay Le against kZeroTolerance, so a zc exactly at the tolerance still counts as in-plane. The -1 must replace the divided value, not feed into it, because a tiny nonzero zc gives a finite pixel that looks plausible, and a zero zc gives inf or nan. The order zc, xc, yc in maskSteps does not affect results, and I'll keep it.

The test should build exactly that trap. I'll use a pose whose every rotation row is (0, 0, 1e-17), so the camera coordinates scale with depth. By the test's arithmetic, points up to about depth 22 fall within the plane, and deeper points land on pixel (8, 8), which I set to a known color. Depths should run from 0.1 to 40. At every vector level the colored cloud has to match refColorPoint point by point, with both black and colored points present. expectMaskClouds has to agree on the same inputs.